The release pipeline can now build binary patches under the download host's delta/ directory, but the launcher configuration never tells starters where the patch index is, so they cannot use it. If the files directory is itself the host root, the delta files are also listed as ordinary files of the group. Packages are compressed as one continuous stream, so changing one entry changes the bytes of every later entry, and a patch of the package comes out nearly as large as the package. The configuration should point at the one delta index, and packages should produce small patches while staying readable by every starter.

Right now writeLauncherInfo lists everything listFiles finds below the files directory and writes a "file_list" under "updater", and nothing else. It has no idea where the download host's root is. writePackage sends the marker and every entry through one Deflater without a break, so deflate's window carries matches across entry boundaries. That is good for compression, but a change early in the package shifts the compressed output of everything after it, and a binary diff against the previous package then has almost nothing in common to reuse.

For the package, I'll add a restart on Deflater that runs Z_FULL_FLUSH. I'll call it once after the marker and once after each entry. A full flush ends the block, byte-aligns the output and resets the dictionary, so every entry compresses as if the stream began there. An unchanged entry then produces the same bytes in the new package as in the old one. I could instead write a separate zlib stream per entry, but starters read exactly one stream and would need changing. A full flush keeps the output a single valid stream ending in Z_FINISH, so the format starters read stays the same. The price is a few bytes per flush and the loss of matches across entries, which I accept.

For the index, a new deltaIndexEntry looks in the host root's kDeltaDirectory. If that directory does not exist, or holds no file whose name starts with "index-", ends in ".cfg", contains no slash and is longer than 10 characters, there is no entry and the config looks as it did before. More than one index is an error that tells the user to run "delta" again, because guessing which index is current would point starters at stale patches. The entry carries the path with the delta prefix, the size, and the SHA-1 from computeFileSha1, and it is appended to "updater" after "file_list".

The host root comes from a new httpDirectory in FileGroupSettings. When it is empty, it defaults to the files directory. Skipping delta files in the list only makes sense when the files directory is the host root, so I check that with fs::equivalent using an error_code overload. If the check fails, for example because a path is missing, the result is treated as "not the same" rather than an error. The skip compares each listed name against the kDeltaDirectory prefix, which probably ends in a slash, so a file merely named like the directory is not caught. That is worth confirming.

Around this: the release path has to set group.httpDirectory to its www before calling writeLauncherInfo. Its stub writeDelta becomes writePatches, which calls the real writeDelta, reads the index back and keeps the smallest patch size per (new, old) pair. The CLI gains --http-dir for launcher-info and a delta command. The usage text and the header comment for writeLauncherInfo must describe the index entry and the exclusion.

Tests should pin the package bytes exactly against a fixture that compresses the empty body with a full flush, then each entry's body with a full flush, then finishes. That catches any drift in where the restarts happen. They should also check that the package still inflates as one stream. For launcher-info I want four cases: no delta/ means no "delta_index"; a single index gives the right path, size and sha1; two indexes raise an Error; and files under delta/ are left out of "file_list" when the files directory is the host root, but kept when --http-dir points elsewhere.